When a scan fails early, for example on a usage error, a definitions fault or a folder that cannot be listed, the machine-readable formats (json, gcc, sarif) report nothing, so tools reading them see an empty or broken result. The fault should still reach them. File names should also appear in their native, readable form.

Right now ReportWriter::writeFault is documented only for an input that could not be used, and finish only for the end of a normal run. ScanCommand bails out of usage and definitions errors with a plain fail that writes to standard error, so a program reading JSON or SARIF gets nothing it can parse. I want the format settled first, with --format checked for repetition before the other options, so later faults can go through the writer as a run failure. Under --quiet the fault goes out as plain text. The header comments need to say that writeFault may be called with no file, or with the definitions file, and that finish is also called for a run that failed. The JSON writer must then drop the empty "file" key.

Paths should go through NativePath, so the header now includes it and QCoreApplication, and placeOf's comment needs correcting. It returns an unknown position whenever the text has no place in the file: an e-mail body, an mbox message, or a command-line subject. It does not point at line one. Tests should cover a usage error under --format json, which should give a fault and a finished record with no file key. They should also cover the quiet override and a subject-only occurrence having an unknown position.